The settings dialogs' track bars get their position ranges from separate constants. These are passed in by each caller, while the scale labels under each bar already come from the settings table. The range of a bar can therefore drift from the scale it labels. Each bar's range should come from the same per-setting scale.

Right now makeTrackBar takes a raw min and max. TForm2 passes 0 and kTrackMax for all four buffer and packet bars, and TForm3 passes kF7Min and kF7Max, all from the track-scales header. Meanwhile placeScaleLabels is already keyed by a ProgramState member pointer and reads the scale from the settings table. So the bar's range and its labels come from two unrelated sources. Nothing keeps them in step if one scale gains or loses a position.

I'll have makeTrackBar take the same int32_t ProgramState::* field. It will look up settings::settingOf(field).scale and set the range to scale.first and scale.last. That mirrors placeScaleLabels, so both read one table. The scale is dereferenced unchecked, so every field passed must have a scale. That holds for f7_delay, numBuffers, BufferSize, packetDelay and packetSize only if the table says so, and I still need to check. The header comment changes, both callers change, and the TrackScales.h includes go away from both dialogs. A test should pin that each bar's minimum and maximum equal its setting's scale first and last.